The reverb's exactness test only checks whichever vector path the engine happens to pick on the machine running the tests. Now that the comb filters run in shared vectors and the engine can run plain, SSE2 or AVX2 code, a mismatch in one path stays hidden on any machine that chooses another. I want the frame-by-frame comparison against the plain reverb to run on every path the processor and build support. Paths that are unavailable should be skipped with a visible note rather than passed silently. This keeps "every path gives the same bits" true for the reverb.

Today the test sets four reverb bytes from three settings rows. For each row it runs noise blocks of odd lengths (512, 1000, 37, 1024, 512, 700) through processReverb with the fixture's reverb. It compares left and right exactly with PlainReverb. All of this happens under whatever simdPath() chose, so only one path is covered per machine. The combs now go through runCombStretch, instantiated for PlainLanes and SseLanes, and presumably AVX2 as well. That makes the other paths untested here.

I'll loop over SIMD_PLAIN, SIMD_SSE2 and SIMD_AVX2 and force each path with forceSimdPath. Any path above bestSimdPath() gets skipped, and I'll print a line saying so. I'm using printf and continue instead of GTEST_SKIP. GTEST_SKIP would end the whole test and mark it skipped, even though the paths this machine does have would already have run. The current path is saved at the start and restored at the end. That keeps the other tests in the binary running on the engine's normal choice. SCOPED_TRACE with simdPathName makes any failure name the path it came from.

Each path needs a clean start. The fixture's reverb would carry ring and filter-store state from the previous path, while PlainReverb is built fresh each time. So for each path I create a new one with createReverb(effectTestRandom()), cast it to Reverb*, and free it afterwards with destroyEffect. The seed also restarts at 1 on each path, so every path gets the same input. One edge case: the header says a forced path the processor lacks falls back to a lower one, but the skip check already keeps that from happening here. Another: an ASSERT_EQ failure returns early, which leaks the fresh reverb and leaves the forced path in place. That is acceptable in a failing test, but worth knowing about.

The test must pin down bit-exact left and right outputs on every available path. The odd block lengths still matter, because they make every ring wrap partway through a block. The stretch code splits its work at wraps, so wraps inside a block are where the lane code is most likely to go wrong. The test file now needs cstdio for printf and the support/simd_path.h header.